Producing the project's PDF draws the whole document in one go. Nothing reports how many pages are done, and there is no way to stop partway. Printing has a further gap: a printer's pages cannot be drawn from a schedule laid out ahead of time the way the printer would measure it. A long project should be able to show its progress and be cancelled between pages, and printing should lay out its pages as the printer does.

Right now project_pdf opens a QPdfWriter and calls draw_project_document once. That either draws every page or returns 0 when a page cannot be started. A caller can't see how far it has got and can't stop it. I'll give project_pdf an optional callback, PageProgress, which it asks before each page with the pages drawn so far and the total. The total is 0 until the first page has planned the schedule, because only then is the page count known. If the callback returns false, the result is empty, the same as a failure. The loop goes through the new page-by-page drawing, DocumentPages, and ends the writer only when every page is finished. The callback runs on the thread that draws, so any GUI use of it has to take that into account. Defaulting it to empty keeps existing callers unchanged.

For printing, I'll add plan_schedule_at. It plans the schedule on a PDF canvas at a given resolution on the calling thread, so a printer's pages can be drawn from a plan made beside the window. It returns nothing when there is no GUI application or the painter won't start. Tests should check three things: a callback that refuses stops the output with empty bytes, the counts it receives rise as pages are drawn, and the window's output settles.